Closing every open pop window is done in two unrelated places. The app shell does it when the app returns to the foreground, through its own interface and loop. The screen-test teardown has another hand-written loop that behaves a little differently. Each copy has to get animations and stuck windows right on its own. The UI kit should own "close all pop windows": end running animations, close without animation, and give up at a window that refuses to close. The shell and the tests should then both rely on it.

Today `ZMRShell::applicationWillEnterForeground` lazily creates a `KRPopWindows` adapter behind the `IZMRPopWindows` interface and calls the free function `ZMRCloseAllPopWindows`. That function loops over `topPopWindow()`. It ends an animation if one is running, closes the window unanimated, and breaks with a log line if the same window is still on top. The interface exists only so a test can inject a stuck window through `setPopWindows`. Separately, `ScreenTest::TearDown` loops on `KRPopWindow::topPopWindow()` without ending animations, breaks when a window stays, and then advances the host clock to finish animating windows. The same policy is written twice in slightly different forms.

The logic is about pop windows, not about the shell, so I am moving it into the UI kit as `KRPopWindow::closeAll()`. Its behaviour is to end running animations first and stop at a window that stays open, which keeps the guard against an endless loop. The shell then calls it directly. I could keep the interface and have the adapter delegate to the new function, but the indirection would exist only for one test. So I am dropping `IZMRPopWindows`, the adapter, `setPopWindows`, the forward declaration, `m_popWindows` and the include. The header file itself probably goes too, once I check that nothing else includes it.

The shell test `ForegroundGivesUpOnAPopWindowThatStaysOpen` depends on injection, so it goes, and the test file's header comment loses its mention of pop windows. The teardown uses `closeAll()` instead of its own loop and the clock advance. That is fine only if ending the animation inside `closeAll()` really lets the window close, which I still need to verify. The give-up-on-a-stuck-window behaviour and the end-animation-then-close order should be pinned down by a test against `KRPopWindow` itself, probably among the screen tests.